The decoder and the player reach the voice mixing through the whole sound output, even though they only need the mixer: its lock, its wall clock and the armed start. The mixing should be reachable apart from the device's life, so that each part can be reasoned about and tested on its own.

Today Mp3Decoder holds an AudioOutput& and calls output_.holdMixer() in post(). Mp3Player does the same for holdMixer, attach/detach, wallClockNs, armStart and disarmStart. AudioOutput carries everything: opening and reopening the device, and the voices, the timeline and the start switch. The output is being split so that it keeps the device's life and owns a Mixer, which the render callback hands buffers to. The decoder only ever touches mixer state, so it should take a Mixer& and forward-declare Mixer instead of AudioOutput.

The player still needs the output for unavailable(), so it keeps output_ and also holds mixer_ from output.mixer(). That reference does not have to be bound before the decoder is built. Since output.mixer() is passed straight to the decoder, member order does not matter there. While I am in armStartAt I will use SoundTime::NsPerMs instead of the literal 1'000'000.

Tests should pin down two things. post() still holds the mixer while it resets the voice's flags. Attach and detach go through the mixer for the player's whole lifetime.